Today the service test harness can only check what the service prints during start-up. It cannot check that serving requests leaves no trace. Stdout is read only until the port announcement, and stderr is not captured at all. The child also runs in whatever working directory the test runner has. We want the status test suite to confirm, after all its requests, that the service wrote nothing to stderr and nothing to stdout beyond the listening line, and created no files in its home, temp or working folder. Quiet, side-effect-free request handling is a property worth guarding.

Right now the ServiceProcess constructor calls spawn with a pipe for stdout and a null pointer for stderr. It reads stdout into a local string inside Polling::until until the "listening on http://127.0.0.1:PORT/" regex matches, and after that both the string and the read end are dropped. spawn dup2s the given pipes onto the child's descriptors and sets nothing else, so the child inherits the parent's working directory. Environment variables can already be passed, which covers HOME, TMPDIR and XDG_CACHE_HOME. There is no hook for the working directory, though, and a test has no way to see what the service printed after start-up.

I need two things. The pipe read ends must stay alive for the whole life of the object, so that later output can still be collected. And spawn must be able to change into a chosen directory. For the directory I'll give spawn an optional workingDirectory parameter and add posix_spawn_file_actions_addchdir_np when it is non-empty. The alternative, calling chdir in the parent around the spawn, would change the test process's own directory and race with anything else running, so the file action is cleaner. The default empty string keeps every existing caller as it is. I also need to check that the _np call is available on the platforms we build on.

For output, I'll move out.read and err.read into the new members m_outFd and m_errFd by swapping them with -1, so that Pipe's destructor doesn't close them. The start-up loop will then append into m_out and m_err. It will also poke stderr with a zero wait on each step, so a chatty stderr can't fill its pipe and block the child before it announces. The failure message can now include both streams. output() and errors() drain their pipe without blocking and return the accumulated text. drain loops on readSome with a zero wait until a pass adds nothing, and it stops at once if readSome reports an end or an error. The destructor closes both descriptors after stop(). One edge case: if stop() runs and the child exits, drain still returns whatever was buffered, and the loop ends because readSome fails at EOF. Another: the regex scanning m_out is fine, because the announcement is the first thing printed.

The header gets the constructor parameter with a default, the two accessors, and the members initialised to -1 and empty. ServiceProcess is not copyable, so owning raw descriptors is acceptable. Moves are not declared, and that is fine for how the tests use it.

The test should create home, tmp, cwd and cache folders under the shared media folder. It should start the suite's service with HOME, TMPDIR and XDG_CACHE_HOME pointed there and cwd as its working directory. As the last test, it should assert that errors() is empty, that output() is exactly the listening line plus a newline for the actual port, and that the home, tmp and cwd folders are still empty. Cache is left out of the emptiness check, probably because a cache there is allowed.